An enemy whose "Move Speed" is set to zero or a negative value in the editor never reaches the player. It stands still or backs away, and nothing tells the designer why. Such speeds should be refused for the default, with a warning that names the entity.

Today both EnemyBehavior::Init and CaptainBehavior::Init pass moveSpeed through LimitedSpeed. Judging by the world test that expects -Infinity to become -kMaxBodySpeed, LimitedSpeed only replaces NaN with the fallback and keeps the value within plus or minus kMaxBodySpeed. So 0 goes through unchanged and a negative speed stays negative. A chasing body with such a speed can never close on its aim. I don't want to tighten LimitedSpeed itself, because it also limits "Rng Atk Vel", where a sign or a zero may be legitimate. Instead I'll add a chase-specific wrapper. A value that is NaN or positive goes through LimitedSpeed unchanged, so its existing messages still apply. Anything else, meaning zero, negatives and -inf, gets the fallback and one warning, "would never bring it to the player".

The NaN check has to come first, because NaN > 0 is false. Without it, NaN would produce the wrong message. Both Init calls switch over. The tests should pin down which values pass, that too-large values are still clamped, the exact line logged for NaN, 0 and -inf, and that exactly one line is logged each time. The world test's -Infinity case now expects kDefaultMoveSpeed, and I'll add cases for 0 and for -3 on the Captain.